The control panel cannot host the simulated sandbox world. Its marketplace connections and database always run on the real system clock and real waits, and they read the user's own .env and process environment. A panel opened on the sandbox would therefore see the wrong time and could reach real marketplaces with real keys. The panel's services should follow the sandbox's fast clock and waits. In the sandbox they should take only the sandbox bot's configuration.

Today PanelServices takes only a home path. build_adapters builds the AdapterContext with utils::system_clock() and utils::system_sleeper() hard-wired. database() opens core::Database on the home path alone, so its notion of "now" is probably the system's too. config() always layers home/.env over the process environment. The cause is simple: nothing lets a caller choose the clock, the sleeper, or where the keys come from. I'll add a constructor that takes a Clock, a Sleeper and a sandboxed flag, and keep the one-argument constructor delegating to the system clock and sleeper so existing callers are unaffected. The object holds references, so both must outlive it, and the class comment has to say so. BotGUI passes PanelOptions' now_clock(), wait_sleeper() and whether a sandbox world is set.

With sandboxed set, config() returns sandbox::bot_config for the home. If no world config is available, it returns a config whose lookup yields nothing for every key. It must never fall back to the user's .env. Without keys, no adapter sends a request. Tests should check that a sandboxed PanelServices never picks up keys from the process environment or .env. They should also check that adapters and the database see the injected clock, and that the plain constructor behaves as before.